The journal screen helpers take a mode argument that every caller passes as 0. Mode 1 of the window clear is never used, and other modes silently do nothing. The parameter should go away so the helpers say what they actually do and callers can't pass a meaningless value.

Today draw_journal_frame, draw_journal_headings, clear_journal_window and clear_bottom_panel each take an int mode. All of them bail out unless mode is 0, except that clear_journal_window also accepts 1, which clears down to H-6 instead of H-9. As far as I can tell every caller, including list_journal and the page loop in JournalListRun, passes 0. The parameter is dead weight, and any value other than 0 or 1 quietly does nothing. I'm dropping it rather than turning it into an enum because no second layout is in use. clear_journal_window can then clear rows 5 to H-9 directly, without the branching.

Every call site has to change together: the posting loop, correction, browser, account picker, journal sizing, clear_entry_not_posted, and the header comments. The frame test should keep checking that rows 5 to 16 clear while rows 4 and 17 stay. It should also keep checking the bottom panel rows and the entry count. The mode-1 and "other mode does nothing" checks go away.